The weighted least-squares solve in the matched bell designer is slow. Each bin's real and imaginary rows are folded into R strictly one after another, so every Givens rotation waits on the square root of the previous one. The solve should run faster and still produce bit-identical coefficients.

Right now solve() builds a real row and an imaginary row for each bin and passes each to fold(). fold() walks R level by level, and for each nonzero entry it computes rho with std::sqrt, then c and s, and rotates the row against R's row i. The rotations for one row depend on one another, and the next row cannot start until the current one is finished, so the sqrt and divide latencies add up in a chain. Once R is full, row b at level i needs only R's row i as rows 0 through b-1 left it at that level. So I can take a few rows (foldBatchRows, four, which is two bins) and go level by level, rotating each row in turn. The operations and operands stay the same and the bits match, but independent roots can overlap.

Before every rowSet entry is true, a row may itself become a row of R, and the level order would break that. In that case foldBatch falls back to calling fold() for each row. I am pulling the rotation out into a shared rotateInto so that both paths do exactly the same arithmetic. solve() has to buffer its rows, track how many are pending, and flush any partial batch at the end. A test should compare solutions from the batched path against plain sequential folding exactly, bit for bit, including odd bin counts and the early stage before R is filled.